Fog has two rough edges. An ellipse with a radius below 1 is treated as radius 1, so a wave that is just starting, or an area event with no radius, still opens or closes a cell. It should change nothing. A level's grey background should also load when the picture is a PNG or TGA of the same name.

The header promises that ApplyEllipse takes a radius below 1 as 1. That clamp is the problem. A reveal wave at its first step, or an OpenArea/CloseArea event whose area has no radius, flips the centre cell even though the ellipse has no inside. Dropping the clamp, so that such an ellipse is a no-op, is cleaner than special-casing waves and area events separately. The ApplyEllipse body probably needs the matching change, and OpenArea, CloseArea and the wave stepping should be checked for code that relies on the old minimum. A test should pin down that radii of 0 and 0.5 leave IsFogged unchanged for every cell, and that radius 1 still behaves as before.

The background comment should also say that LoadLevelFog finds "backgray" and "_backgray" as PNG or TGA, not only as jpg and png. That loading lives elsewhere and still needs a look. The loader now reads an INI-only level's starting fog from fog.png, so a level with no map.bin can get its fog from that picture.